When an item is fetched on demand, the trace records a line only if the fetch fails. A fetch that succeeds leaves no record of how long it took or when its first bytes came. That makes it hard to tell where the time goes when a read is slow: the wait for the server to answer, or the transfer itself. I want a trace line for each fetch that ends successfully. It should give the bytes received, the total time, and how long the first part took to arrive, so these can be compared with the timings the benchmark reports.

Today the fetch completion path traces "fetching … failed: …" on an error and says nothing on success. PartialFetch already tracks progress. arrived() raises length under the mutex and notifies waiters, and finish() records the outcome. It does not record when the fetch began or when the first bytes landed, so there is nothing to report.

I'll stamp the fetch's start time as a const member initialised from steady_clock when the PartialFetch is constructed. I'll take firstPart inside arrived() on the first call where length is still 0 and n is above 0, which is the first real data. This keeps the timing inside the object that already sees every arrival, and no caller has to pass timestamps around. A timing() helper locks the mutex and formats "<n> bytes in <s> s, the first part after <ms> ms" into a fixed buffer with snprintf. The success branch then traces "fetched <id>: " followed by that text. I'm using steady_clock because wall-clock jumps must not distort durations.

One edge case is an empty file, where length stays 0 and firstPart is never set. In that case timing() must report 0 ms for the first part and not subtract an uninitialised time point. The buffer is 128 bytes. The fixed text plus a 64-bit count and two doubles should fit, and snprintf truncates if it doesn't. I need chrono and cstdio included. A test should fetch a non-empty item and check that the trace line has the full byte count and a first-part delay no larger than the total. It should also fetch an empty item and check that it reports 0 bytes and 0.0 ms.